Status messages after file commands, such as saving a project, adding a project, or failing to read a file, are each built by hand. Every call site repeats the icon and the 20-second timeout, and message texts are looked up by bare numbers or by per-file enum constants. The project should show failure and success statuses in one consistent way. It should also refer to message table entries by readable names, so that timeouts, icons and message indices cannot drift apart between commands.

In this file, SaveProject and AddProject call tables.ui.ShowStatus with kIconSuccess or kIconError and a literal 20 seconds. They pick their texts through the kIoMsg* values from a shared IoMessage enum, which hard-codes table indices such as 85 and 86. The same pattern appears elsewhere: layout save and load, previous-generation import, calculation, data-file reports and table validation all spell out the icon and duration, and some use raw numbers like 94 or 236. That repetition is why the timeouts and indices can drift. I'll give ModelUi two non-virtual helpers, ShowFailure and ShowSuccess, that forward to ShowStatus with a shared kStatusSeconds of 20. Implementations that override ShowStatus still receive the same arguments as before. I prefer this over making each helper virtual, because every UI would otherwise have to repeat the defaults.

Message lookups move to a scoped Message enum. Msg and Validate must accept it, and the IoMessage enum and the file-local kMsg constants go away. The file-exists prompt becomes Message::FileExistsRewrite, which is distinct from Message::FileExists used for the material image warning. Other callers of Msg with plain integers probably need a look. Tests should pin down that each Message name maps to the same table text as the old index. They should also check that a save, an add and a failure reach ShowStatus with the expected icon and 20 seconds.